The download engine's callers still have to look after its internals. To queue a download they fill in a full download entry, allocate a process for it themselves and hand both over. To read a task's state they lock the engine's mutex and copy entries out of its raw task list. Callers should instead be able to hand the engine only a video's file info, and drive a task by its key alone. Reading a task's state should also need no lock. Each task should own its run.

Today the updater test builds a `_VIDEO_DOWNLOAD_INFO_` and sets the fields on its nested `VideoFileInfo`. It does `new QProcess` for `pProcess`, calls `AppendTask(task, true)` and then `StartRun` with the key. The window test reads the running task another way: a lambda locks `w.engine.Mutex()` and copies `Tasks().at(0)`. The engine keeps a vector of these entries, with each process kept by pointer. Its progress signal sends the process as a `void*`, so every listener has to scan the task list under the mutex just to learn which key the report is about. The destructor has to kill the process groups and delete the processes by hand.

I am turning each task into its own object, a child of the engine that owns its process. Progress then arrives as a key plus a report, and callers act through key-based calls on the engine. So both tests stop touching the mutex and the task list. The updater test builds only a `_VIDEO_FILE_INFO_`, adds it with the same `true` flag, and uses the engine's resume path by key; that flag probably still means the task is added held. The window test starts by key. It reads the row's snapshot through a window accessor rather than the engine, because the window now builds the `_VIDEO_DOWNLOAD_INFO_` view (running, paused, record, widgets) from the task. I could keep exposing `Tasks()` behind the mutex for tests, but that would keep alive the coupling I want gone.

The tests should pin down two things. The updater test must still see a download actually running while it calls `UpdateNow`. The error-handling test must read the task's record and state through the row snapshot, without any lock.